Decoding the audio filter is slower than it should be. Each channel runs through one long serial chain per sample, and the decoder handles the channels strictly one after another, so the CPU mostly waits on that chain. Multi-channel data, such as stereo, takes roughly one full chain per sample of every channel. I want audio decoding to run noticeably faster while producing byte-identical output to what the packer's predictor expects. That has to hold for every channel count, including odd counts, a single channel, and more channels than bytes, and for lengths that do not fill whole runs.

Right now `DecodeAudio` loops over channels and builds an `AudioChannel` for each. It walks runs of one sample and then `AudioRun` (32) samples. For every run it calls `Run`, then `SumErrors` on the residuals of that run, then `Adapt`, and then slides the last three deltas to the front of `deltas`. `Run` already trims the per-sample dependency to a subtract, a sign extension, one multiply, an add and a shift. Even so, each sample waits on the one before, and nothing else happens while it does. The channels are fully independent of each other, so I can overlap two of them. Interleaving the steps of two channels inside one loop gives the core two chains to fill the latency with.

For the overlap to help, both chains have to live in registers. `Run` is a member that mutates fields of an object whose address is taken, and the comment on the struct already warns that fields in memory put store-to-load delays on the chain. So I'll split the mutable chain state (`in`, `out`, `prevByte`, `prevDelta`, `d1`, `d2`) into a small plain struct with a `Step` that takes the weights as arguments and returns the new delta. The decoder copies that struct into a local, steps it, and writes it back after the run. The weights k12, k2, k3 are hoisted into locals as well. For the same reason I'll drop the `sums[7]` and `terms[7]` arrays in `SumErrorsVector` in favour of seven named accumulators, with small `Abs16` and `SumLanes` helpers, so that nothing pushes them to the stack.

I considered simply calling the existing `Run` on two channels in turn inside one loop. That doesn't interleave anything, since each call is its own serial loop. The steps have to alternate within a single loop body. Going wider than two channels would need more registers and more tail handling, and two already cover the common stereo case.

The pairing has edge cases. Channel c has `samples` samples and channel c+1 has `others`, at most one fewer. So I pair only while a whole run fits in `others`, which means `run <= others - n`. Because `samples >= others`, the first channel also has that run. After the pair loop, each channel finishes its remaining runs alone through a `Finish(n, run, ...)` that keeps the current run size and clamps the last run. When `stride` is odd, the last channel has no partner, so it goes straight to `Finish(0, 1, ...)` and the loop stops. `others` is never zero there, because `c + 1 < stride <= length`. The clamp of `stride` to `length` stays, so channels past the area still get one sample each. Pairing also means the input pointer must advance past both channels' residuals before the next pair.

Ordering matters in the run bookkeeping. `SumErrors` needs the start of the run's residuals, and that is still in the stored chain's `in` until the local copy is written back. So `EndRun` (sum, adapt, slide deltas) runs before `chain = c`. Adaptation after the first single sample, and after every 32 after that, must stay exactly as before, or the weights drift from the packer's.

A test should decode packed data and compare it byte for byte against the previous decoder or the packer's round trip. It should cover one channel, two, an odd count such as three, more channels than bytes, lengths just under, at and over multiples of 32 plus one, and lengths where paired channels differ by one sample. Builds with and without the SSE2 path should both be covered, since the vector error sum changes form too.